Press deduplication currently treats a press's point as raw memory: the hash copies the whole point object's bytes into one integer, and equality compares those bytes with memcmp. That relies on the point type being exactly two packed floats, and it spreads one idea across two separately written pieces. I want "same point" to mean the same two coordinates, bit for bit, defined once and shared by the hash and the equality check.

Today PressHash copies sizeof(std::uint64_t) bytes from press.point into a uint64 and mixes in the label shifted up 32 bits. SamePress compares the points with memcmp over sizeof a.point. Both work only while sf::Vector2f is two adjacent floats with no padding or extra members, and which coordinate lands in the high half depends on byte order. They are also two separate descriptions of one rule, so they could drift apart and break the agreement an unordered container needs between hash and equality.

I'll add a small helper, pointBits, next to the other byte helpers. It copies x and y separately into 32-bit integers with memcpy and packs x high and y low. Hash and equality then both use it. I compare bits rather than using float ==, because a press must match the exact point it was made at. With ==, -0.0 and 0.0 would count as equal, and a NaN would never equal itself. Since the point now fills all 64 bits, I XOR the label in unshifted; any resulting collisions only cost speed, because equality still checks label and where directly. A test should check that identical presses collapse to one entry, that presses differing only in the sign of zero stay distinct, and that a point containing a NaN still finds itself.